The checker in the fuzz/property test names ChangeTitle, ChangeCredit and PlayStatusStop one by one when it decides which messages may reach the panel. It should instead follow the router's single list of notices, so that adding a notice needs no extra edit here. It should also check that a routed message is either a login answer or a notice, never both and never neither.

Today checkRoute, in the Message case, accepts a route when it is a login answer or when parts.name equals Msg::ChangeTitle, Msg::ChangeCredit or Msg::PlayStatusStop. The router now walks kNotices and gives each row's kind. So this hardcoded list copies the table and can fall out of step with it. A new notice row would then make the fuzzer report a false failure. I'll replace the three comparisons with std::any_of over kNotices, which compares *row.name with parts.name, and add the include for algorithm. I could instead call RouteMessage again and compare the two results, but that only checks the code against itself. Checking against the table keeps an independent statement.

The table also gives me a stronger invariant. loginAnswer must differ from isNotice(route.message): a login answer must not be classed as a notice, and any non-login message must be one. The existing check that a query's answer is never routed as a notice stays as it is. The tests should pin both of these: every notice name routes to its own kind, and both login answers still route without being called notices.